Two background workers, the catalog check and the index file search, each carry a thread next to their gate and repeat the same start-once, stop-the-gate-then-join logic. I want that pairing kept in one place, so a later worker can't get the order wrong or forget to join its thread.

Today CatalogCheck and IndexFileSearch each hold a WorkerGate and a std::thread. Each start() returns early if the thread is joinable, otherwise spawns a thread running run(). Each stop() calls gate_.stop() and then joins if joinable. The order matters: stopping the gate first lets a worker held at a hold, or between folders, see the stop and leave pass(). Only then can the join return. I'm putting the gate and thread into one non-copyable type in the gate's header, which now needs <functional> and <thread>. The new type offers start(body), which refuses a second start; started(); stop(); and gate() in const and non-const forms. Its destructor calls stop(), so a forgotten stop still joins. I'm keeping WorkerGate separate and not folding the thread into it, because a gate on its own is still useful.

Both owners switch to a worker_ member. The hold, release and holding helpers, and pass(i) in run(), now go through worker_.gate(). The owners' start() still checks started() before storing their callbacks, so a second call won't overwrite them. Calling stop() twice is harmless because the join is guarded. A test should show that stop() releases a held worker and joins it, that a second start() returns false, and that destruction without stop() still joins.